When the updater is killed at the wrong moment while it starts listening for later starts, Qt's owner-only socket setup on POSIX leaves a hidden folder behind in the temporary folder for good. Listening should leave no such leftovers. Only the same user may connect, on every platform.

Right now the constructor sets QLocalServer::UserAccessOption on localServer and calls listen(name). If listen fails with AddressInUseError, the name is taken by a stale entry from an updater that ended abnormally. In that case it calls QLocalServer::removeServer(name) and listens again, again through Qt. On POSIX, UserAccessOption makes Qt bind inside a fresh hidden folder of the temporary folder and then rename the socket into place. A kill between those two steps orphans that folder permanently. The stale-entry cleanup only removes the socket's full path, so it never reaches such a folder.

Instead of patching the cleanup, I route both listen attempts through a shared helper, listenForLaterStarts. On POSIX it binds in the final place with owner-only permissions from the start. On Windows it gives the pipe an access list for this user. The retry logic and the AddressInUseError check stay as they are, and the helper must report failures through serverError(). The header comment on singleInstanceName also needs updating, since it credits UserAccessOption. A test should check that listening creates no extra entry in the temporary folder, that the socket is owner-only, and that a stale socket is still replaced.